The goods actions and the member-card actions each register their own "getToken" and keep tokens in separate tables. So a token handed out by one may not be accepted by fixPosMemberCardHold, which makes member-card goods orders fail. There should be one "getToken", from the card actions, and one token store that both sides use.

Today the schema creates a phone_tokens table. The goods actions write tokens into it through their own getToken handler, registered as "getToken" with signedWithoutRandKey. fixPosMemberCardHold checks that table and marks a token used only when makeHold returns result 0. The card actions probably issue tokens into card_tokens under the same action name, so the two registrations clash. A token from the card side would then be refused with 60006 "令牌无效，请重试".

I am removing the goods getToken, its registration and the phone_tokens table. fixPosMemberCardHold will read and update card_tokens instead. The single-use rule stays the same: an empty, unknown or already used token is refused, and a failed hold leaves the token unused. I still need to confirm that card_tokens has the same token and used columns and is created elsewhere in the schema. A test should get a token through the card getToken, place a member-card hold with it, and check that reusing the token is refused.